The hulk wreck's shadow and body drawing routines are near-identical copies: each checks for a gone wreck, places the sprite, culls off-screen, sets a colour and queues into the global vertex buffer. Fold the duplication so fixes apply once, without changing what is drawn.

Today QueueShadow and QueueBody in GUI_BS_Hulk each do the same sequence. Each returns false when state is GONE, calls Place, and returns false if the sprite is not on screen. Each then sets the colour, sets the global vertex buffer's texture and queues the sprite. They differ only in the offset and the colour. The shadow sits at (-d, d) with d from ShadowOffset, in black at alpha×128. The body sits at the origin in colourR/G/B at alpha×255. Any change to culling or buffer setup would have to be made twice.

I'll add one public helper, QueueAt, that takes the offset and the alpha and RGB, and make both public methods thin calls to it. ShadowOffset has no other purpose, so I'll inline its formula into QueueShadow and drop it from the header. I still need to check that nothing else calls it. The early returns on GONE and off-screen must behave the same. A test should confirm the offsets, colours and false returns are unchanged for both paths.